The BMP reader fills its texture record by hand: width, height, 32 bits, GL_RGBA, the "Invalid texture information" box for a zero side, and the RGBA conversion. Other readers that decode into the same pixel buffer would have to copy all of it. That check and setup should live in one shared place, and BMP loading should behave exactly as it does today.

Today Texture::load_bmp copies the buffer's width and height into the TextureInfo and sets bpp to 32. If either side is 0 it puts up a MessageBoxA captioned "ERROR at %s:%i" with SOURCE and 21, clears imageData, deletes the buffer and returns false. Otherwise it sets GL_RGBA and takes imageData from to_rgba(), and it reports success only when that pointer is non-null. None of this depends on BMP. It only reads the decoded PixelBuffer, so I am moving it into a PixelBuffer method that takes the texture record and the caller's source string. Each reader then keeps its own caption, and freeing the buffer stays with the caller. A free helper in the texture code would also work, but it would need to read the buffer's fields from outside the class. The pixel buffer header now has to include texture.h, and its implementation needs cstdio and the message box header.

A test should check that a zero width or zero height gives false, leaves imageData null, and still sets bpp to 32. A normal buffer should give GL_RGBA and a filled block. A failed allocation should return false. The hard-coded 21 in the caption stays as it is.